The thumbnails of found photos are made too small: a found JPEG's stored thumbnail and its picture in the icon recovery mode come out at most 100 pixels on a side. The browser can zoom icons well past that, so they look blurry. Thumbnails should be kept at up to 256 pixels on a side, keeping the aspect ratio, so they stay sharp at larger zoom.

Right now a found photo's stored thumbnail (imageData) is scaled to fit 100 pixels, so a 4:3 photo gives 100×75. In recovery mode 0 the picture comes back as a 100×100 pixmap, and mode 1 gives a 16×16 pixmap. The browser view's icon side runs from 16 up to 16 plus a 240 range, so anything above 100 pixels is upscaled. I want the thumbnail bound raised to 256 so the largest icon no longer upscales. Mode 0's pixmap should become 256×256, and mode 1 should stay 16×16.

The scaling still has to keep the aspect ratio, so a 4:3 source should give 256×192. I need to find where the 100 bound sits in the model and probably in the fallback "no preview" picture, and check that bigger stored JPEG data is acceptable. The tests should pin the 256×192 thumbnail and the 256-versus-16 picture sizes for each mode.